The parameterised RgbaScreenTest cases show up in test output only under gtest's default numeric suffixes (/0, /1, …). When one fails, you cannot tell which width, height, transparency or fit it was. Each case should carry a readable name that describes its parameters.

The Shapes instantiation of RgbaScreenTest runs five Case values: 480x360 cover, 480x360 contain, 320x200 cover, 37x611 transparent cover, and 1000x90 transparent contain. It passes no name generator, so gtest numbers them by index. A failure report then says nothing about the case's shape, and the index would silently point at a different case if someone reordered the list. I'll pass a lambda as the optional fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the width and height joined by "x", adds "_transparent" when the case is transparent, and ends with "_cover" or "_contain".

Names must be unique and contain only alphanumerics and underscores. Digits, "x" and underscores are fine. Width, height, transparency and fit together tell the current five cases apart, because the two 480x360 cases differ in fit. Adding a duplicate case later would make gtest fail to register the suite. The lambda uses std::to_string, so the file probably needs <string> included if it isn't already pulled in. This is a naming change only, so it needs no new test. Running the suite and checking the listed names is enough.